korvia-replay has two places that understand a payload's records: the summary/CSV/read rows and the sqlite sink. Each works out the record type, walks nested trees and expands NAT log sessions on its own. The sink also hard-codes each type's table name and nested-level members. None of this comes from the plugin's description of its record types. The two readers, and the replay tool and the plugin, can drift apart without anyone noticing. I want one understanding of how a payload breaks into typed records, driven by the plugin's shared description, so every output sees the same records.

Today `ExtractRecordRows` does all the payload work inside this file. `DetectLayout` guesses the type from which members a record has, in a fixed order: "ifname", "tags", "digests", "flow_count", "vlan_id" with or without "hostname", then "upload". `IsRecord` and `Walk` descend a nested "stats" tree up to `kMaxDepth` and collect each object that has a scalar member, without descending into it. `FindRecords` decides flat versus nested. `ExtractSessions` turns a NAT log payload into rows. It uses the literal names "apMac", "flows" and "family" and three hard-wired endpoint tuples. The sink file keeps its own `kShapes` array of table names and level members for types 1 to 8, and it includes this header, probably for the walk helpers.

The cause of the trouble is that the meaning of a payload is spread across hand-written literals in two files. Only the column descriptions come from `kpp_record_rows.h`. I don't want the sink to lean further on this file's internals. Instead I'm moving the walk into its own unit that both consumers call. It hands back each record already paired with its `kppRecordRows` entry, its path, whether it came from nested form, and, for a NAT session, its address object. The sink can then build its tables by iterating `kppRecordRowsOf` until it returns null. The session layout and endpoint cells also move into the shared description, next to the table name and levels. With the walk moved out, this file shrinks to turning a walked record into a `RecordRow`.

`RowOf` covers two cases. A plain record goes through `MakeRow` with the walk's nested flag and joined path. A record with an address object is a NAT session. Its endpoint cells come from `type->endpoints` and are written into a copy of the record, with nested false and an empty path, as before. `Endpoint` now takes a `kppEndpointCell`. It also drops its `is_object` check, so the walk has to guarantee that `addresses` is either null or an object. I need to confirm that when I write the walk. `MakeLayout` also carries `rows.spread` into `RecordLayout`, so the layout knows whether its type expands into sessions.

The old code only appended to `rows` once the whole payload had been extracted, so a failure left `rows` untouched. That still holds: the walk either succeeds or fails before any row is pushed, and `RowOf` cannot fail. The walk still has to reject everything the old code rejected. That means a non-object payload, a missing "stats", a sessions member that is neither array nor null, a non-object session, a tree deeper than the limit, and any found record whose type cannot be recognised. A non-object session used to fail the whole payload, and I must keep that.

`IsScalarValue`, `FindRecords` and `RecordTypeOf` leave this file. Any other caller still needs a look and will have to switch to the walk's header. The header comment here is now outdated because it lists the detection rules. It should instead point to the walk and to `kpp_record_rows.h`.

Tests should pin down several things. Each of the eight types must be recognised from a typical record, including type 8 in nested form, which has no "hostname". Nested paths must join the same way as before. An over-deep tree must fail. A NAT payload must give one row per session, with the carried member copied in and endpoints written as "address:port". An IPv6 address must be bracketed, and "?" must appear when the port cannot be rendered. A failed payload must leave `rows` unchanged. The sink's tables must keep the same names and level lists they had from `kShapes`.